When a cell has slots in two shards for the same holder, compacting the shard that holds its older slot can change which slot the arena returns first. The newer slot in the other shard should still be found and released before the older one, whichever shard compacts. Otherwise release order for such cells depends on compaction. I also want a test that pins this down.

Today `DenseKeyArena::compact` erases every older slot that lives in the compacting shard from `older_` and collects those cells in a set. After the shard's own compaction it rescans the shard and uses `push_back` to put the surviving slots back onto each cell's `older_` list. That puts them behind slots in other shards that are really newer. Take a cell held as Flat in the 9-value shard first, then as Flat and Graph in the 13-value shard. After the 9-value shard compacts, its old slot sits last in `older_`, so a lookup for Flat can return dim 9 before dim 13. The rescan also costs a full pass and a hash set. My fix is to have the shard's `compact` report each kept slot's old and new position. Every slot named in `latest_` or `older_` is held and so survives. The arena can then rewrite the `latest_` entry when it matches, or otherwise replace the old slot with the new one in place in `older_`, which keeps the lists in order.

The test fills the 9-value shard with 100 other cells' Flat slots ahead of cell 1's, so releasing them compacts the shard and moves cell 1's slot. I check that the shard shrank below 100. Then `find` for Flat should give dim 13 and, after a release, dim 9, then nothing. The Graph slot should still be found in dim 13.